When the main window is closed while an apply to one sensor is still waiting for the bus and another sensor is logging, the program should still end by itself, exit normally and leave its journal finished, so nothing is offered for recovery on the next start. Reads of sensor settings that overlap should also each get their turn and keep the window's state right.

In ConfigureWindow::read, reading_ is a bool that a read sets to true on entry and to false at the end, and every read asks link_.turn for the same key, "read configuration". If a second sensor is ticked while one is being read, the first read to finish clears reading_ while the other is still running. applying() then reports that nothing is under way too early, and the shared key probably lets one read's turn collide with the other's. The saved ApplyBut state is also stale: it is taken after an earlier read may already have disabled the controls. I make reading_ a count of reads under way and give each read its own turn key, numbered from a new reads_ counter. Only the last read to end clears the summary, enables the controls and rebuilds the rows. Apply is enabled when other_.address >= 0 (there is a file to apply), instead of restoring a saved value. applying() becomes applying_ || reading_ > 0.

The shutdown path that waits on applying() still needs a look to confirm it now ends. The journal test runs the child in its "quit-during-apply" mode and checks four things: it exits normally with code 0 within the timeout, prints "closing", writes a csv, and leaves no unfinished journals.